When a file can't be opened because the OS rejects a parameter, the user is told "Not a regular file", which is wrong and hides the real cause. Out-of-handles detection has the same loose matching. Each error should be recognised only by its exact category and value.

Today `Reason` tests `error == std::errc::invalid_argument`, and `IsOutOfHandles` falls back to the same kind of comparison. Those comparisons go through the category's equivalence mapping, so any system code the library maps to `invalid_argument`, such as a real `ERROR_INVALID_PARAMETER`, looks like our "not a disk file" signal. That signal is itself built as `{ERROR_INVALID_PARAMETER, std::system_category()}` in `InputFile::Open`, so the two cases cannot be told apart. I'll have `Open` return `std::make_error_code(std::errc::invalid_argument)` in the generic category. `Reason` will then match only the generic category and that exact value, and every genuine system error goes to `sys::ErrorText`.

In `IsOutOfHandles`, a system-category code counts only if `CommonCause` translates it. A generic code counts by its raw value. Any other category returns false, even if its equivalence mapping would say yes. I'll compare category addresses so that identity, not equivalence, is plainly what is meant, and do the same in `ErrorText`. Other callers that compare error codes with `errc` probably need a look too.

Tests should check four things. A system `ERROR_INVALID_PARAMETER` gets the system text rather than "Not a regular file". A non-disk handle gives generic `invalid_argument`. Generic `too_many_files_open` is detected. A custom category is rejected.